When the main window closes while the logo dialog is waiting out its queue settle delay, the logo upload still starts. Likewise, an upload that ends after the window has closed still pops up a result box. Once the window is closing, the dialog should send nothing and announce nothing.

Today `on_btnOkk_clicked` sets `queueingPages`, marks the device `BUSY`, and calls `delayMs(QUEUE_SETTLE_MS)`. During that wait events keep running, so the window can close. Afterwards the code only checks `device->isOnline()`, so a close that has not yet dropped the link lets the upload go ahead. `showVerdict` also shows its message box whatever the window's state, as long as a verdict is set. Other places in the app are moving to `appObject->windowClosed()` as the one test for this; `FormToolButton` is dropping its own `m_windowClosing` flag. So I use that same check here instead of a dialog-local flag.

After the settle wait, a closed window has to undo the same state the offline branch does: clear `queueingPages` and set `NOT_BUSY`. Otherwise busy stays stuck. In `showVerdict`, `verdict` is cleared before the early return, so a stale verdict cannot come back. A test should close the window during the wait and assert that no upload starts and the busy state is released. It should also confirm that a verdict arriving after close shows no box.